The "Information" item in the client's menu (id 1003) misreports the decoder. It says only "программное" or "D3D11VA (аппаратное)", so on a machine decoding in hardware through anything other than Direct3D 11 the box wrongly names D3D11VA. It also always opens with the fixed "Quorvanta Windows Client" line, whatever the client's actual title is. The box should name the decoder really in use, in capitals and in the same terms as the start-up log, for example "VAAPI (аппаратное)". Software decoding should still read "программное", and the box should open with the client's proper title.

Today `informationText` takes a `bool hardwareDecoding` and turns it into one of two fixed strings, "D3D11VA (аппаратное)" or "программное". `MenuCommandContext` carries a `std::function<bool()> hardwareDecoding`, which the streaming setup fills from `decoder.hardwareDecoding()`. A boolean cannot say which hardware path was chosen, so every hardware decoder shows up as D3D11VA. The heading string "Quorvanta Windows Client" is hard-coded as well.

I'll have the context carry the decoder's name, the same lowercase token the start-up log prints ("d3d11va", ..., "software"), as a `std::function<std::string()> decoderName`. The streaming setup passes `decoder.decoderName()` wrapped in a `std::string`. `informationText` then gets a `const std::string&`. If the name is "software" it keeps the word "программное". Otherwise it uppercases the token and appends " (аппаратное)". Keeping a bool and adding a separate name would give two fields that could disagree, and the name already encodes the software case. Uppercasing goes through `std::toupper` on an `unsigned char` cast, so a negative `char` never reaches it. The decoder tokens are probably plain ASCII anyway. For the title I'll use `platform::clientTitle` from the shared header instead of the literal, so the box matches the real client title.

One edge case: an empty name would render as just " (аппаратное)". The decoder probably never reports one, but it's worth checking what `decoderName()` can return before the decoder is fully set up. Every other place that builds a `MenuCommandContext` or calls `informationText` has to move to the new signature. The test fixture needs this too: it swaps `bool hardware` for `std::string decoder = "software"`.

The existing test should keep checking the full H.264/software notice and the HEVC notice. The hardware case now comes from the name "d3d11va" and must still render as "D3D11VA (аппаратное)" in capitals. Both expected texts are built from `platform::clientTitle`, so they follow the title. I'll add a direct check that `informationText(false, "vaapi")` contains "Декодирование: VAAPI (аппаратное)\n". That pins down the real fix: the box names whatever decoder is running, not always Direct3D.